When a spoken menu window gains focus, its prompt is played and then the current item is always spoken. A key pressed during the prompt can close the window or speak an item of its own. The item is then still spoken over what comes next. The item should follow the prompt only when nothing has already spoken one and the window is still active.

Today Form_GotFocus in SpokenMenu calls PlayPrompt and then SpeakItem with no further check. Keys are handled while the prompt plays. Suppose Escape hides the window, or an arrow key moves and speaks an item. The unconditional SpeakItem afterwards still talks over whatever the key already started. I need to know whether an item was spoken during the prompt. A protected Speak() that bumps an itemsSpoken_ counter and then calls SpeakItem gives me that. I can snapshot the counter before PlayPrompt, compare it afterwards, and also check Windows().ActiveForm() against this.

A boolean flag would need resetting. The counter only needs comparing. Every path that speaks an item has to go through Speak, or it won't be counted. So Form_KeyDown's tail calls Speak. fMain's handicap toggle switches from SpeakMainMenuItem to Speak, which is probably the same item speech through SpeakItem; I should check that. fStats's Enter needs a KeyAction::Moved so it repeats through the counted path. Tests should cover three cases: a key that closes the window during the prompt leaves no item spoken; an arrow key during the prompt gives exactly one item; and with no key pressed, the item follows the prompt once.